The board view offers a player almost no help while solving. There is no undo or redo. The keyboard does nothing, so a player cannot move around the board or type clues, blacks, dots or erasures. A player cannot check work in progress for broken rules, and nothing tells them when they have correctly finished a puzzle by hand. The view also gives no notice when the puzzle or the work on it changes, so unsaved work cannot be tracked.

Wanted:
- undo and redo of every kind of change, back to the exact board and state;
- keyboard entry, including two-digit numbers;
- an answer check that outlines offending cells in red and names the first broken rule;
- the message "正解です！" only when a whole, correct board is completed by hand.

Today the view passes mouse presses straight to the input handler with `input_.LeftDown` or `input_.RightDown`. Nothing happens before or after the call, so no changes are recorded and there is nothing to undo. The only thing drawn over the board is a red outline around `outlined_` cells, painted directly in `paintEvent` after `PaintBoard`. Shift-click gets no special treatment. The view never takes keyboard focus, and it has no signal that reports when the work changed.

To hang undo, change notification and the completion check on one place, I route every user action through a single wrapper, `Perform`. It takes a snapshot of board and UI state, runs the action, and asks the undo stack to record. If the record call reports no change, the wrapper stops there, so selecting a bar number that changes nothing does not clear the marks or emit a signal. If something did change, it clears the status text and red cells, clamps the cursor, and emits `workChanged`.

I could diff state separately at each mouse or key handler instead, but that would scatter the logic. The frame's menu commands also need to go through `Perform`, and those call sites still need a look. The solver's completion callback should announce a change as well. I will call `changed(false)` after `done()`.

Completion must be judged narrowly. The message should appear only when all of these hold:
- the action was by hand;
- the phase is not edit;
- the solver did not just switch the phase to auto-solved;
- the board had an undecided cell before the action and has none after;
- `CheckBoard` says the board is solved.

This keeps the message away from loading a finished file or undoing into a solved state.

The red outlines and the status text move into a `BoardMarks` that `PaintBoard` receives. The status text overrides the status code's message, except while the solver is waiting. `OnCheck` fills the red cells from all findings and names the first finding's kind. It says "今のところ間違いはありません" when there are no errors and the board is incomplete, and "正解です！" when it is complete.

Keyboard handling adds a few cases:
- Arrows move a cursor that is clamped to the board and scrolled into view.
- Space or B types a black cell.
- A period types a dot.
- Delete or Backspace clears the cell.
- Ctrl/Alt combinations, and any key while the solver runs, fall through to the base class.

Digits need care. A first digit is applied at once. A second digit on the same cell within `kTypingPauseMs` combines with it, if the result lies between 10 and `sprites::kMaxNumber`. If the first digit actually changed the cell, the second one must amend that same undo step rather than make a new one, so I call `TypeNumber` with its amend flag and reuse the saved "had undecided" flag for the completion test. If the first digit changed nothing, the combined number goes through `Perform` as a fresh step.

A zero on its own does nothing. Any mouse press, cursor move, black, dot or clear key, or undo/redo cancels a pending digit. Undo or redo that changes the board size sets `resizePending` and runs the layout pass again.

Tests should pin down several things:
- Each kind of change (clue, rule set, given black, size, loaded file, phase) announces `workChanged` and round-trips exactly through undo and redo, including the selected bar number.
- Two quick digits make one undo step.
- The check's red outlines and status line appear, and vanish on the next change.
- The completion message appears only on a board that is whole, correct and finished by hand.